The SDL audio player should stop depending on the program's abstract player interface. It should become a plain concrete class, so the audio layer no longer has to know the core's types. Every place that builds a window with it, this window benchmark included, must keep compiling and behaving the same.

Today the benchmark's Abrir builds a Form1 from a Piezas that holds a std::make_unique<tiendal::ReproductorSdl>() next to an AleatorioReloj seeded with 1234. That works only because ReproductorSdl derives from Reproductor and overrides Abrir, Ocupado, Detener and Posicion. I am taking that inheritance away. ReproductorSdl keeps the same four operations, but they are no longer virtual, and the player's contract now sits in its own comment. So a bare ReproductorSdl can no longer fill the player slot in Piezas.

I could keep the virtual base in the audio layer. Instead I am adding a small template adapter in core, ReproductorDe, which wraps any type with those four operations and presents it as a Reproductor. Through jugador() it still exposes the wrapped player, so SDL-only calls like Duracion stay reachable.

Here the fix is to include core/reproductor_de.h and build ReproductorDe<ReproductorSdl>. The seed and the error path through SkipWithError stay as they are. This relies on ReproductorDe deriving from Reproductor, so that its unique_ptr converts into Piezas. That is probably the case, but I still need to confirm it. Other callers need the same edit. Tests that cast to ReproductorSdl to read Duracion must cast to the wrapper and go through jugador(). For testing, it is enough that this benchmark still builds, opens the folder and runs as before.